The test suite and the benchmark for the WAVE file reader each carry their own copy of the little-endian and chunk byte-building helpers, and the copies already differ: only the test's version pads odd-sized chunks and can declare a false size. Both should build WAVE bytes from one definition so they cannot drift apart.

Today the benchmark defines its own `Little` and a `Chunk` that just writes the id, a four-byte size and the body. It also assembles the "fmt " chunk by hand from six `Little` calls: PCM, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. The test file has a richer set: `Little`, a `Chunk` that pads odd bodies with a zero byte and accepts an overriding declared size, plus `Format` and `Riff`. I'll move the test's versions into one shared test-support header and include it from both files. I'll delete the local copies rather than keep the benchmark's simpler ones, because the padding and the declared size are what the tests need.

The main risk is that the benchmark's cue changes size. It must stay exactly `size` bytes. Every body it writes is even-sized (the 16-byte format body, the four data bytes, the empty JUNK body), so padding never applies. `Format(1, 1, 8000, 16)` works out a frame of 2 and a byte rate of 16000, which gives the same bytes as the hand-built chunk. The helpers are called unqualified from inside each file's anonymous namespace, so the header has to declare them where that lookup finds them, and the include path has to reach it from both targets. The existing tests should pass unchanged. It is worth asserting once that the benchmark's written file has the requested size.